The game's config loader has two faults. Sound and music volumes are taken from the file with no range check, so a hand-edited value beyond the options sliders' range puts the knob off its track. A window mode given on the command line also ends up written back to the config file, changing the player's saved choice. The volumes should be kept within the sliders' range. The command-line mode should apply for that run only, unless the player picks a mode in the options dialog.

Right now ZoSysConfig::Load reads SoundVolume and MusicVolume straight from the tree, and Save writes whatever `windowed` holds. A test even documents MusicVolume=300 passing through. I'll clamp both volumes to 0..kMaxVolume (255, the sliders' range) with std::clamp. A missing key still reads as 0, which keeps the deliberate "absent means silence" rule. The test that expected 300 should now expect 255, both after load and in the file written back.

For the window mode, a command-line override set through SetWindowedForThisRun has to win over the file, but only for this run. So I'll keep an optional windowedForRun and remember the file's own value in windowedInFile. After both the successful load and the fallback-defaults load, I apply the override in one place so neither path forgets it. On Save, if `windowed` no longer matches the override, the player changed it in the dialog, so I drop the override and from then on the mode is theirs. If no override stands, windowedInFile follows `windowed`. Either way the file gets windowedInFile. One limit: toggling the box and toggling it back before saving looks like no change, and that is acceptable. Tests should pin down that a save with the override untouched keeps the file's value, and that changing the mode persists it. The startup code also needs a look to call the setter wherever it parses the window flag.